Show pages and sales lists each decide for themselves what to show when a bag has no brand and how many units a bag has on hand, and each reads bag rows in its own way. The show builder keeps a private copy of the default brand text and counts units with a helper kept in the seller code. Those rules should live in one shared place beside the bag rows, so the show builder's item list, its available-bags script and the Facebook lists all show the same brand fallback and the same unit counts.

In this file the fallback for a missing brand is written twice. `show_builder_view` checks `item.bag_brand.empty()` and uses `kDefaultBrand` when it is. `available_bags_for_script` checks `bag.brand` and falls back to a file-local `kDefaultBrandText`, a `std::string` copy of `kDefaultBrand` that exists only so the code can bind a `const std::string&` to either choice. The unit count written into each script row comes from `available_units(bag.quantity)` in seller/stock_units.h. Other pages do the same things with their own code, and the show and Facebook item queries join `bags` inline. That is how the copies drift apart.

I am moving these rules next to the shared bag-row code in store/bag_rows.h. `get_show_items` and `get_facebook_sales_items` are already being changed to read bag rows through it, and `read_offered_bags` uses its `offers_units` rule. This file should take its brand fallback and its unit count from the same header. I will use `brand_or_default` in both places and `units_on_hand` in place of `available_units`, drop `kDefaultBrandText`, and swap the include. I could keep a local helper that wraps `kDefaultBrand`, but that leaves a second definition of the rule, which is the thing I want gone.

Because `brand_or_default` returns a value, `brand` in the script loop becomes a local `std::string` instead of a reference. Taking `&brand` for the pointer list still works, since the string lives for the whole loop body. It costs one copy per bag, and a page offers thousands, so this is probably fine, but I will watch it. The item-view initializer only gets reflowed; its keys and other values stay the same.

Edge cases depend on the shared helpers matching the old behaviour. I need to check whether `brand_or_default` treats a brand made only of spaces the way the old `.empty()` test did, and whether it yields the same default text. I also need to check that `units_on_hand` gives the same numbers as `available_units` for a blank quantity, text that is not a number, and zero or negative values. If it differs, the script's count and the quantity limits in the builder could disagree. Once nothing else includes seller/stock_units.h, it can probably be removed; I still need to check for other users.

Tests should cover the script output for a bag with an empty brand (the default text appears, escaped like any other field) and for bags with blank, zero and positive quantities, comparing the unit count against the old values. They should also cover the builder's `bag_brand` for an item with no brand, and confirm that show items whose bag row is missing still drop out of the list, as they did under the inner join.